The live logs form fills its grid straight from the raw result of the live-logs stored procedure. The column layout therefore depends on whatever the procedure returns. The grid should show a fixed set of columns: Time, Employee Name, Status and Department. The query should sit with the other data-access code, so the form no longer opens recordsets itself.

Right now Form_Load opens sp_TimeKeeping_GetLiveLogs forward-only and read-only, hands the recordset to mshlist via setDataSource, and closes it. The grid's columns are whatever the procedure returns. That is why the width for column 4 is guarded by a check that Cols() is greater than 4. Other screens are moving to a pattern where a data class reads the recordset into plain structs, and the grid is bound through NamedRows with explicit column names. frmPassSlip and frmDTRComputerName are going that way, so I'll do the same here. A small LiveLogsData class owns the command, loops until AtEnd, and reads the Time, Employee Name, Status and Department fields as text into LiveLog values. The form then calls BindRows with those four named columns.

Because the columns are now fixed, the Cols() guard is no longer needed and column 4 always gets its 2400 width. The widths keep using indices 1–4, which assumes the binding leads with a fixed column the way the pass-slip grid does. That still needs a look in BindRows.

A test should pin down the grid in three cases. With no logs, it should show the header row and no data rows. When rows come back, the order should be preserved. The four headers should appear in the stated order. Field names must match the procedure's exactly, so a test should also run List against a fake connection.